When pages are handed out or given back between commits, the free-space maps change on disk immediately. If the process dies before the next commit, those map changes are not undone. Reopening can then show pages marked used that nothing holds. Reopening after such a death should restore the file exactly as the last commit left it.

Right now AddPage and ReleasePage outside a commit write map bytes in place, and no journal covers them. A crash after those writes therefore leaves the maps changed. I want the first map change after a commit to begin the journal of the next commit, so the old header and map bytes are saved before any in-place write. That means the journal can start at a different durability than the commit that later takes it over. So the journal needs a way to switch durability on, and it has to track whether its folder still needs syncing, rather than syncing the folder only when the journal file is created.

This shifts the write order in the grow-failure test. The journal now writes the old header and map bytes as writes 1, 2 and 4, the extension is write 3, and the first map write is write 5. FailAt has to move from 2 to 5. The failed-commit test should snapshot the file right after the previous commit, because numbers handed out later join the journal of the next commit. A fork-based test should pin down the main promise: a child process dies without committing, and reopening it plays the journal back and restores the file byte for byte, with clean maps.